On some parallel-port chips, control register bit 6, and not only bit 5, turns the data lines to inputs. The server still checks bit 5 alone. So a pin set or a pulse on such a port reports success even though nothing reached pins 2-9. Readings also never say whether the data lines are inputs. Writes and pulses should fail with a clear error when the lines cannot be driven, and the error should give the control value and the byte that read back. The data register should get its old value back. Each reading should say when the data lines are, or may be, inputs.

Today `SessionTarget` decides direction from bit 5 only. `startPulse` calls `controlHoldsDataInput`, and `set` trusts `writePins`, which only ever refuses with `DataLinesInput`. Any other outcome hands back the writes as done. When bit 6 holds the lines on the chip at hand, the write lands in a latch that drives nothing. The client is told it worked. `read()` fills in the registers and timestamps but does not set the reading's `dataLinesIn`.

Bit 6 matters only on some chips, and the session's capabilities may not say which kind this is. So I classify through `dataLinesFromControl(control, m_session.capabilities())` into `Outputs`, `Inputs`, or `InputsIfBit6Chip`. I could refuse whenever bit 6 is set, but that would block working ports whose chip ignores the bit. Reading the data register back after writing settles the question on the real hardware instead. If a changed byte does not read back as written, the lines are inputs. For the reading, I set `dataLinesIn` to anything other than `Outputs`, so "maybe inputs" shows as inputs. That is the honest side to err on.

In `set`, a new `DataLinesHeldByBit6` outcome gets its own message with the control byte, the wanted byte and the byte shown. `Done` and `Stopped` both return the writes, and the explicit switch makes a missing case easy to see. In `startPulse`, `Inputs` is still refused before anything is written. In the uncertain case, `PulseTimer::start` takes a flag asking it to verify. If `onLines` comes back false, I call `finish(result, 0)` right away, so the rest value returns at once. The error then says the code never reached the lines and that the rest value is back in the data register. `PinWriter` needs the matching logic: `writePins` reads the data register instead of assuming zero, and restores the value it read when the read-back differs. A write that changes nothing cannot be checked, and it does not need to be, because the pins already sit at the requested level. The include of the sampler also moves to its `capture/` path.

Tests should use a fake session where bit 6 is set and the capabilities leave the chip unknown. One case reads back a different byte. It should check the `set` error text, that no writes are returned, and that the old data value is restored. A second case reads back the byte as written and should succeed normally. Pulses need the same pair of cases, including the rest value being restored. `read()` should report `dataLinesIn` for both the `Inputs` and the uncertain classification.